The kept-profiles tests restate the drawing's own arithmetic: the height check rebuilds the raw-intensity-times-scale formula, and several tests hand-roll the same pixel scan for a colour. They should check what a kept run reports, not copy how it is computed.

Today keptProfiles walks four positions (0, 9050, 9150, 11950). At each one it compares intensityAt with the run's look-out intensity. It also compares heightAt with RawIntensity over the chain's ends multiplied by IntensityScale for the slit-count text at 20.0. That second comparison simply copies the production formula into the test, so if the scaling changes on purpose, the test breaks without catching any real fault. It also ties the test to how heights are drawn, which the panel and zoom tests already cover through pixels. I plan to keep only the part that matters here: the kept profile reports the same intensity as its run's look-out. Two positions are enough for that, 0 and 9150, so the loop shrinks to a single comparison.

In the other tests, the copied nested pixel loops become one shared "does this picture hold this colour" helper. It converts the image to RGB32 first. The zoom test also stops choosing its ink colour from the corner pixel. Whether heightAt still has callers, or still needs a test of its own, is something I still need to check.